The state picker lists each state by its row-position caption. Designs can now be named and the table groups states under design headers, so position alone tells the user little. The picker should show each state the way the rest of the worksheet now does, including its design's name. When a design is renamed, the picker should update at once.

Today StatePickerModel::data returns StateCaption(s, row) for the display role. That caption is built only from the state and its row, so it knows nothing about the design a state belongs to. The model already forwards the worksheet's row changes as dataChanged on column 0, but nothing tells it when a design's name changes. The process heading and the design tab's loads heading are moving to StateLabel with worksheet_.Names(), and the picker should match them so the same state reads the same everywhere. I'll call StateLabel(worksheet_.States(), worksheet_.Names(), row) here too, rather than building a name into the picker itself.

Because the label now depends on names, a rename has to refresh the picker. I'll connect Worksheet::designNamesChanged and emit dataChanged over every row. I only do that when rowCount() > 0, since an empty model would otherwise get an invalid range. I'm not reusing the rows of the name change, because one rename can touch any number of states in its chain. A test should check that the display text includes the design name, that UserRole still returns the state's id, and that renaming a design emits dataChanged and changes the text.